Stopping orvane-simdevice with Ctrl+C (or Ctrl+Break on Windows) or a termination request should end it at once, as a normal end with exit status 0. That should hold even while it sits waiting for a console line. Every answer it has already printed must stay intact. Reading lines until standard input closes should still stop the device and exit 0. The quick start and the tests start and stop this program, so a stop request has to end it the same way on every system.

Right now main builds a simdevice::ConsoleInput before starting the device and hands it a callback that runs each line through DeviceConsole and prints the answer. I still need to check exactly how it handles a stop request. The difficulty is that a blocking read of standard input cannot be woken on every system, so any scheme that wakes the read and then unwinds normally is fragile. I would rather not keep that machinery. Instead I install one handler for SIGINT and SIGTERM, and for SIGBREAK under #ifdef since only Windows' runtime defines it. The handler calls std::_Exit(0). That call is allowed in a signal handler, and it ends the process without unwinding. Reading then becomes a plain std::getline loop on std::cin. When input ends, the loop falls through to device.stop() and returns 0 as before.

Two things make skipping cleanup acceptable. printLine already flushes stdout after every line, so no buffered output is lost. The system also closes the device's socket when the process ends. I set the handlers before device.start, so a request that arrives during startup also ends with 0. Once ConsoleInput has no users, its files and its build entries should probably go, and that needs a look. A test should send SIGINT and SIGTERM while the program waits for input and expect exit status 0 with complete output lines. It should also close standard input and expect the same clean end.